The run log opens and closes its file again for every line. I want the file to stay open between lines. Several runs of the suite can share one log, though, and another run's rotation may move the log aside or remove it mid-run. The next line must then land in a new file at the log's path, not in the old file. A link planted in the log's place must still never be followed.

Right now `RunLog::write` calls `openOwnFile` with append and create flags for each line. It writes the line through stdio with fwrite and fflush, then fstats it for the size limit and closes it. Because it reopens by path every time, it always reaches whatever file is at the path. Keeping a descriptor open loses that: after a rename, the descriptor still points at the renamed file. So I plan to remember the device and inode of the open file. Before each line I `lstat` the path, and if it names another file or nothing at all, I close and reopen. I use `lstat` rather than `stat` so that a symlink in the path never matches the open file. The reopen goes through a descriptor form of `openOwnFile`, which refuses links, so that line is dropped. I drop stdio for a plain `write` loop that retries on EINTR, so each line still reaches the operating system at once. `rotate` must close before renaming, and a destructor closes the descriptor. Copying is deleted so two objects never share the descriptor.

The tests should pin down the sequence. Write a line, rename the log aside, write, remove the log, write, rotate, then write again. The renamed-aside file must hold only the first line, and the rotated file only the third. In the second test a symlink replaces the renamed-aside log. The victim must stay untouched and the renamed-aside file must keep its single line.